Tests and callers cannot easily ask, from a thread other than the page's own, whether a page's window exists and is showing. Tests that wait for a condition set by another thread only notice it when some message arrives, so they can sit idle until their guard time runs out. Pages that draw pictures at their natural size also need a consistent way to behave when no picture is loaded.

Today PumpUntil in the test bed calls MsgWaitForMultipleObjects with the whole time left before the deadline and wakes only on input or when that time runs out. A condition that a worker thread makes true, such as the page window appearing, arrives with no message, so the loop waits until the guard expires or some unrelated message arrives. Having every worker post a wake-up message would spread test concerns into the page code. I would rather cap each wait at 10 ms so the loop looks at the condition again soon. This needs std::min and the algorithm header. Tests can then wait on a new PageVisible(), which is meant to be callable from any thread. It probably relies on the window handle and the visible state, not on sending a message to the page's thread, but that needs a look.

I am also adding two protected static helpers for pages that draw images. PictureSize returns the image's own size, or the given width and height when the image is null. DrawPicture draws the image at its own size with its top-left corner at (x, y), and does nothing when the image is null. Subclasses that compute picture sizes or draw pictures themselves should probably switch to these helpers. Tests should pin down three things: PictureSize falls back to the given size for a null image, PageVisible turns true once the page window shows, and PumpUntil returns TRUE well before its guard when another thread makes the condition true.